When an experiment file is saved, loaded point sets are stored only as 28-byte float records. Numbers such as epoch-second times or eight-digit counts therefore lose precision. Loaded sets kept as read should be saved and reopened with their exact values. Files written before this change must still open as before.

The schema is built from an ordered list of migrations: version 1 creates the tables, and version 2 adds a checksum column to point_chunks. Every chunk in point_chunks is assumed to use float records. Now a loaded set can keep its doubles, stored as 24-byte records, so the reader has to know each set's record size. The reader could guess the size from the chunk length, but chunk lengths do not tell 28 from 24 reliably. I add a third migration instead. It adds point_bytes to point_sets as NOT NULL with DEFAULT 28, so existing rows and old files keep meaning float records without any rewrite.

Other code has to follow. Encode and decode need to handle double records, and the checksum should probably take the record size into account. Readers of older files have to check whether the column exists and fall back to 28. The refusal test can no longer hard-code version 3 as "newer"; it should use SchemaVersion + 1. Tests should confirm that exact values such as 1709288101 and 99999999 round-trip bit-exact.